Parts of this picture-writing code don't follow the project's clang-format style. The ternary in png is split over three lines, the store template header is on two lines, and the local struct's brace sits on the same line. The code should be reformatted to match, without changing behaviour, so that formatter runs and diffs stay clean.

Right now png picks ARGB32 or RGB32 through a ternary broken across three lines. The store template puts its template line and its signature on separate lines. The anonymous struct behind the targets table opens its brace on the same line. None of this is wrong, but it differs from what clang-format produces. The neighbouring test and drawing sources are being reformatted in the same pass, so this file should match them. I only move whitespace and line breaks: the ternary becomes two lines with the colon aligned under the question mark, the template header joins the signature, and the struct brace goes on its own line.

I leave logic, names and comments alone. The format choice and the targets table stay exactly as they are. No new test is needed beyond the existing picture tests still passing. A formatter check should then report no changes for this file.